When one operation runs several reads against the same database in a row, each read opens its own connection. Each read then sees its own snapshot, so the reads can disagree if a writer commits between them. Each read also pays for opening or borrowing a connection. I want a way to group a thread's reads so they share one connection and one transaction, and so see a consistent view.

Today `take_idle_connection` only looks in the shared pool. Under the pool mutex it pulls an idle connection for the path, or yields nothing so the caller opens a new one. `give_back_connection` and `is_kept_connection` check the pool's `in_use` set. So consecutive openings in one thread get unrelated connections with no common transaction. The fix is a scoped holder, ReadsTogether, in the connection code. It opens a connection, runs BEGIN on it, and makes that connection the thread's answer for its path. To support this, the pool code keeps a thread_local record of the lent handle, its path, and whether an opening currently holds it. I am not adding a per-thread slot inside the locked pool map. That would mean taking the mutex and keying by thread on every call, and the lending is inherently per-thread anyway.

Edge cases matter here. A nested opening while the lent connection is held must fall through to the pool, so `in_use` gates reuse. The lent handle must also match the requested path. Giving the handle back clears only `in_use` and reports it as kept, so the connection is not closed. `is_kept_connection` must report the handle as kept as well. ReadsTogether ends the lending before its own connection closes, otherwise that close would be swallowed too. Nesting ReadsTogether does nothing when lending is already active. Tests should check that two reads inside the scope share one handle, that a path mismatch and a nested opening each get another connection, and that the connection really closes after the scope ends.